Report import problems can only be described in English sentences today. These come from reading a report (too large, empty, too many header columns, an unclosed quote, an unreadable file) and from importing it (a missing column, a bad period, a cell that is not a number or month, a sum that overflows). The Japanese import dialog cannot phrase them itself or point at the failing line and column.

Report keys that match no banner also show up only as scattered skipped rows. The user has no way to tie such a key to a banner once and for all.

Failures should carry their details as data. Unmatched keys should be listed once each, with their row count and sums. A key the user assigns to a banner should match that banner from then on.

Right now ReadReportTable, ReadReportFile and ReportImport build their failure messages inline. They use helpers such as MiB, QuotedCell (which trims, cuts, encodes to Shift_JIS and adds quotation marks), ColumnName and the kFigureLimitText string. An unclosed quote just hands back reader.Error(), and ReadReportFile prefixes the path onto whatever text the parser gave. All a caller gets is an English string. The dialog can't rephrase that in Japanese, and it can't pull the line, the column or the offending cell out of it.

I'll keep the Status returns, so command-line callers and existing tests still get English text. Next to each one I'll fill in a structured error record: a kind, the field (key, PV, clicks, revenue, month), a line, a one-based column, the header name where the header reaches that column, the cut cell value, and the banner, period, path or size as they apply. A small Failed helper stores the record and returns Status::Fail(ReportErrorText(record)), so the English wording lives in one place. The figure-limit text probably has to move into the header for that function to use.

ReadReportTable and ReadReportFile take an optional pointer that defaults to nullptr, so no caller has to change. Both reset the record at the start. ReadReportFile clears `out` when the mapping fails and keeps the mapping error as detail. When parsing fails, it adds the path to the record the parser filled in. ReportImport puts its record in out.Error. Cell values are now only trimmed and cut in UTF-8, without quotation marks, and the mapping spec is decoded from Shift_JIS first. Quoting becomes the message's job.

For keys assigned by hand, the mapping gets a map from key to banner StatsId. Indexing banners by non-empty StatsId tells me which assignments still point at a banner that exists. An assignment to a banner the catalogue no longer has is dropped, so that key falls back to ordinary matching. A live assignment is checked before name or code matching, which also settles a code that would otherwise be ambiguous. I considered letting assignments only fill in where matching failed, but then an ambiguous code could never be resolved.

Keys that match nothing on their own get grouped, in order of first appearance. Assigned keys stay in the list too, carrying their banner, so the user can see and undo the assignment. The list is capped at kReportListedRows keys. Rows of keys beyond the cap still count as unmatched rows but are not grouped. Empty keys are never grouped. Group sums saturate at the int64_t ends instead of failing, because nobody imports these sums; refusing a report over a display total would be wrong. Matched sums still fail through AddFigure. I'll also pull the Shift_JIS key cut out as ShortReportKey, probably for the dialog's list.

Tests should pin down several things:
- assigned keys add into their banner's sums;
- an assignment to a missing StatsId leaves the key unmatched;
- an ambiguous code that was assigned produces no ambiguous row;
- each group's rows, sums and assigned banner are right, and groups come in first-row order;
- clearing the assignments gives back plain matching;
- the bound holds, with the first group's row count still growing past it.

Error kinds and their fields, including the one-based column, deserve their own checks. The dialog will need its Japanese messages and a view for unmatched keys; that belongs in the GUI code.